The rule for trusting a directory under /tmp (a real directory, owned by us, mode 0700), and the code that creates one when it is missing, live only with the virtual board's directory and the daemon. Other parts of the program need a private directory too and should follow the same rule and give equally clear messages, naming their own directory. Also, when two of our processes start together, the loser of the race to create the directory fails with "cannot create … File exists", even though the directory the other made is fine. It should be accepted once it passes the check.

Today CheckVBoardDirectory does two jobs at once. It checks that both socket paths, the link and the ctl socket, fit a Unix socket address. Then it does an lstat check: the path must exist, be a directory, belong to geteuid(), and have mode exactly 0700. Every message is hard-wired to "the board directory". The creation side lives in the daemon's PrepareDirectory. On Missing it creates the parent directories, calls mkdir with 0700, sets created, and checks again because the umask may have removed bits. Nothing else can reach that logic, and an mkdir that fails with EEXIST is reported as an error.

My plan is to split the ownership-and-mode check into CheckPrivateDirectory, which takes a `what` string and puts it into each of its messages. I keep VBoardDirState as an alias of the new enum, so existing callers that compare against VBoardDirState::Usable and the other values keep compiling unchanged. CheckVBoardDirectory keeps the socket-length test, which only matters for the board, and then hands off to the general check with kVBoardDirName. That name is "the board directory", so the board's messages read as they do now. I could have given the old function a flag to skip the socket test, but naming the directory belongs to the caller, and a flag would still leave every message saying "board".

The creation logic moves next to the check as MakePrivateDirectory, so PrepareDirectory shrinks to two steps: a Refused from CheckVBoardDirectory returns false, then the make call. The first step catches a path that is too long before anything is created. When MakePrivateDirectory runs its own check it re-does the lstat, which costs little. <filesystem> moves with the code, out of the daemon and into this file.

Edge cases. On EEXIST I re-run the check instead of failing: the other process probably made it with 0700 and it passes. If something else is there, or it has the wrong mode, the check refuses it with its own reason. created stays false in that case, so we don't remove a directory another process owns. Errors from create_directories are ignored on purpose. If the parent really is missing, mkdir fails and its errno tells the user why. When the directory already exists and is usable, the function returns true with created false. When the existing directory has the wrong mode or owner, it refuses and never calls chmod, since changing another directory's mode is not our place. After a successful mkdir, the umask can only have cleared bits, so the final check passes in normal use, but it guards against an odd umask all the same.

Tests should pin down the following. A missing directory is created with mode 0700 and created set to true. An existing 0700 directory is accepted with created set to false. A 0755 directory is refused, its mode is left alone, and the message names it through `what`. A file in its place is refused as "not a directory". A missing parent is created. Two processes racing both succeed. The board's messages, including the one for a socket path that is too long, should still read as they do now. Any other callers that want a private directory still need a look to switch them over to this helper.